When the user presses "Raport" and then closes the window before the report's turn in the queue comes, the report still starts on the way out. Its dialogs then pop up in a window that is closing. An action like this, which opens its own dialogs, should be dropped if the window closes before it begins. While it waits or runs, it should still show as busy.

Today OpRunner knows only two kinds of operation, kTick and kUser. On close, DropTicks erases only the waiting ticks. Everything else queued runs to the end before the window closes, and that includes a "Raport" that pops up its save dialog. I want a third kind, kDialog, for actions that open dialogs of their own. I also want to generalise DropTicks into Drop(kind), so that the close handler can drop both ticks and waiting dialogs. I'd rather not add a separate flag on the report itself, because the queue is where "has not started yet" is known. Drop should also call onStateChange, since removing pending work can change busy state and idleness.

ShowBusy has to treat kDialog like kUser, so its tests become "not a tick" rather than "is a user action". A CurrentKind accessor lets callers see what is running. A dialog that is already running is not dropped, only one that is still pending. Tests should pin down a few things. Drop(kDialog) should remove a pending report and leave kUser entries alone. It should fire onStateChange. ShowBusy should be true for a pending or running kDialog. The call sites of DropTicks need updating.